kestro-batch's messages on standard error do not all look alike. A failure from a program box comes out with no program name at all. A multi-line message names the program on its first line only, and a settings-file warning depends on a prefix the caller sets by hand. Every line kestro-batch writes to stderr should begin with "kestro-batch: " (warnings with "kestro-batch: warning: "). Then the output can be read and filtered line by line, and each line says where it came from.

Today Print turns each CR into an LF and puts the prefix in front of the whole text, so only the first line carries it. Fail passes an empty prefix, which leaves the caller to write "kestro-batch:" into the message. ShowMessage looks at a public warningPrefix string: if it is set, the message is printed as a warning and does not count as a failure. The batch runner sets that string around ReadSettings and clears it afterwards. That is fragile state, and it turns any box shown during the read into a warning. I'd rather have Fail add "kestro-batch: " itself, add a separate Warn with "kestro-batch: warning: ", and have ShowMessage and ShowError always fail. The settings reader then hands its warnings back as notes with line numbers, and the runner prints them through Warn.

Print splits the text on CRLF, lone CR and LF, and writes the prefix before every piece. CRLF must be matched first so it does not give an empty line. A trailing break will still print a bare prefix line. Callers that already write "kestro-batch: " into their text must drop it, and the usage output needs the same treatment. Tests should fix the exact stderr bytes: a bad argument gives two prefixed lines, and a missing settings file names the system's reason.